The pointing window describes what it shows (each control's id, text, accessible name and description) with a struct that lives only in its own model header. The form window now needs to hand back its message and its solution in exactly that shape, and to write them out as JSON for the page. There should be one shared type for "texts a window shows", used by both windows, the dialog and the page export. The pointing window should keep showing the same texts, names and descriptions. A shown entry with an empty name or description should leave that property alone instead of clearing it.

Today the pointing model header defines ShownControl with controlId, text, name and description, and ShowPointingReport returns a std::vector of it. PointingShown holds one, CPointingDlg::ShowValues walks it to set window text and the accessible name and description, the ostraven_pointing export walks it to build JSON, and the PointingModel tests look entries up by id through a small Find helper. The form calculation is moving toward the same idea. Its message and its solution become lists of shown texts that ShownTextsJson serialises. That code should not include the pointing header just to borrow a struct.

So I am moving the struct into the general window model header as ShownText, with a ShownTexts list type. The pointing header includes that header instead of defining its own. I considered keeping ShownControl as an alias. That would leave two names for one thing across the dialog, the export and the tests, so I am renaming every use. The member order has to stay controlId, text, name, description, because ShowPointingReport fills entries with a brace list that ends in an empty description. ShownTextsJson emits the same four fields, so the page's reading of the pointing list should not change.

In the dialog, the shared type now carries entries that may not set a name or a description. Before, an empty description cleared whatever the widget had. I want an empty string to mean "nothing to set", so ShowValues only calls setAccessibleName or setAccessibleDescription when the value is non-empty and differs. For the pointing window this probably makes no visible difference, since every entry has a name and only the sky plot has a description. Still, any other callers of the old type need a look.

The tests in this file only change type names. Their job is to show the move keeps behaviour. Each id still appears once with a non-empty name. Texts and names still match the report, with no newline in a name. The sky plot's description still equals the report's. Without a third satellite its value boxes are present but empty, and the Sun controls are absent. The check's name still starts with "Check of the calibration: ".